When the views folder holds more layout files than a navigation item can carry an index for, the program still lists all of them. Some layouts then end up with indices beyond the largest a view id can hold. Startup should list only as many layouts as there are indices for. It should leave the rest out and note in the diagnostic log, in one line, how many files from which folder were left out.

Today CVorlinApp::EnumerateLayoutFiles just forwards to layouts_.EnumerateLayoutFiles() and returns nothing. Startup therefore has no way to learn that names were dropped. The layouts object is going to trim its names to as many as there are indices for, index 0 through kMaxLayoutIndex, and return the count it left out. The app wrapper only has to return that count. InitInstance has to keep it from step 7. Step 7 runs before StartDiagLog, so I cannot log right away. I hold the number and print it among the deferred messages after logStarted_, next to the missing-resources line. Each message is printed at most once. The line gives the count, layouts_.Directory() and kMaxLayoutIndex, formatted with %zu for the size_t.

Nothing is logged when the count is zero. The startup test should fill the views folder with kMaxLayoutIndex + 3 files and run the program to a supervision tick. It should then check that "3 layout files of ../views left out" appears in the log exactly once.